A save can end up writing no sound clip at all and still report "Saved.". One example is a Vegas list whose only sound file is offline and which also has a picture row. Such a save writes only the picture, or an empty session. In that case the save should fail with an error box that says no clip of the selected tracks is a sound clip the format writes. Nothing should be reported as done.

Today RUN_SAVE checks the frame steps, then calls tell_left_out_kinds and goes straight into the format's writers. Nothing there asks whether any sound clip will actually be written. A clip is left out when it is a VIDEO clip, when its DATEIID is 0, or when SKIPS_CLIP says the format skips it. If every clip of the written tracks falls out that way, the session plays nothing, yet the save counts as a success. I want a check before the writers run. It walks every track WRITES_TRACK keeps and counts its clips. It returns true as soon as it finds a clip that is not VIDEO, has a nonzero DATEIID, and is not skipped.

Regions with DATEIID <= 0 are marker-track regions that play nothing, so they should not count as clips. That keeps a marker-only save working. If the selection holds no counted clips at all, the check passes, because an empty selection is a separate matter. When it fails, I show an Error box that gives the clip count, call log_foot with false, and return Outcome::Failed. Doing this inside RUN_SAVE covers every format at once, rather than adding a check to each writer.

A test should build a Vegas list with a picture row, using a picture file made by ffmpeg, and an offline audio row. It should assert that the save fails, that the "None of the 2 clips…" message appears once, and that no file is written. Existing cases whose picture file is missing need a real picture file, probably made by ffmpeg, so their picture clip is still written.